Several reports still can't be expressed through the shared report definition. Today the definition can't say that changing a choice should empty a stale search text, or that entering a first day should fill in the last day of that month. A button can't print its own columns or title. A count can't add up a column's numbers or show a unit after the figure. A cell click can't copy a column that depends on the current choice. A report's chart isn't shown beside the rows or printed after the table. These gaps force one-off report windows, and they should be declared in the definition instead.

The report header describes parameters, buttons, counts, cell copies and what gets printed. But each of these is fixed. A parameter can only run on change or follow a caption. A button carries a caption, a mode and a style. A count only tallies rows whose column holds a value. A cell copy picks its column by what was clicked. ReportPrint carries values, a style and a heading, and ReportRun values, rows and a heading, and nothing else, so a chart can never reach the printer.

I am extending the plain structs with defaulted members rather than adding new hooks on the window. Existing definitions keep compiling, and the window and printer can read the new fields. On ReportParameter I add `clears`, naming a text parameter to empty. I also add `sets` with `setValue`, so an accepted value can compute another parameter's value. On ReportButton I add an optional `printedColumns` and a `printTitle`. ReportPrint mirrors these as `columns` and `title`, and the printer prefers them over the definition's own. ReportCount gets a `unit`, and its comment now says that an empty value means summing the column's numbers. CellCopy gets `columnFor`, where an empty result copies nothing. ReportPrint and ReportRun each gain a QImage `chart`. It stays null until a window renders its chart view, and a null image prints nothing. That is why the header now needs QImage.

There are a few edge cases. The printer must still drop unprinted columns from a button's own layout, the same as PrintedColumns does. The chart's height comes from its aspect ratio, so a zero width has to be guarded. The `clears` target has to be a line edit, or nothing happens. The `sets` hook should fire on editing finished, not on every keystroke. The counting code for the value-less case still needs checking where counts are computed.

Tests should pin down the following. A line chart and a bar chart are each drawn in the window after a run, whatever series they are given. A run's chart image reaches the printed layout after the table. A combo change empties its cleared field. Units show beside counts. A button's own columns and title replace the report's when printing.